When a data file is missing at start-up, or a file cannot be opened or created, the error only says "Cannot open file X" with no reason. Users cannot tell a missing file from a folder or a pipe in its place. Each message should end with the actual reason.

Today a missing init.syx or instr.txt at start-up produces "Cannot open file <path>" and nothing more. The transfer failures are just as bare: loading a missing file says only that it cannot be opened, and saving into a folder that does not exist says only "Cannot create file". The file-reading code in preset is shared by start-up, load/save and the session. So I am putting the reason into that shared path rather than into each caller. Every "Cannot open/create file" message then ends with ": <reason>", for example "it does not exist", "it is a folder", "it is a pipe, not a file", or "the folder <parent> does not exist". ReadWholeFile also takes a size limit now, and session reads pass kSessionFileLimit.

This startup test has to expect the new wording. Both messages keep their order, the instr.txt one first and then init.syx. Each gets ": it does not exist" added. The test should still confirm that the instrument list is empty and that the window falls back to the built-in initial preset. The transfer test's load and save cases need the same update. The session test needs new cases for a pipe and for a folder standing where the session file should be. Those cases probably need to stay off Windows.